Every physics step, the collision pass can slow down badly when just one body moves fast. The neighbour range used to look for contacts comes from the largest movement in the step, so every body then searches a wide stretch of the sorted list, even the many that hardly moved. I want the cost of finding contacts to depend on how far each body actually moved. The contacts found and the order they are resolved in must not change. Physics should also stop reaching into the game singleton for the terrain, so it can run and be tested without a Game.

Right now `Physics::Collide` runs the walls and then `CollidePairs(range)`, where `range` is twice the largest sweep returned by integration. For each colliding entry, `CollidePairs` walks forward through `entries_`. It stops at the first body whose x is not within `range` and skips any body whose z is not within range. From the rest it keeps the earliest `TimeOfImpact` and hands that pair to `ResolvePair`. A single projectile crossing half the map therefore makes every body scan that far. The walls loop also visits every movable body, runs four plane tests on each, and looks up the map size through `Game::Instance()->GetTerrain()`.

My plan is to put a sweep-and-prune in front of the existing rules rather than replace them. After the walls have moved bodies, I number the colliding bodies by their rank in `order_` and give each one a swept box: its x and z extent from `previousPosition` to its current position, grown by its radius. The sweep-and-prune then reports, for each rank, the later ranks whose boxes overlap. Two bodies whose swept boxes never meet cannot touch during the step, so dropping them loses no contacts. I still apply the same x-range, z-range and collides tests to each proposal, so the outcome matches what a walk along the list would give. I considered a per-body range instead of the global one, but that still walks every entry in between, and the boxes prune on z as well.

Rounding needs care here. The impact test works in double precision from float positions, while the boxes are floats. So I widen every bound by a fixed slack plus a small amount proportional to its magnitude. That way an overlap the exact test would find is never pruned by a float edge. A second subtlety is the order of candidates: they may not arrive in list order. The old walk took the first of several equal impact times, so on a tie I keep the candidate with the lower rank. `ResolvePair` moves bodies back along their own segment, probably by a time within the step. If so, a body's new position stays inside its box and the boxes built before the pass still hold.

A few other things follow from this. Handlers may add bodies during the pass, so I fix the loop count at the start and let newcomers wait for the next step. That also keeps ranks pointing into `order_` correctly. Moving bodies, whether through the walls or `MoveBack`, can break the sort, so both now clear `sorted_`. For that reason `MoveBack` becomes a member that writes `position_` directly. Iteration switches from `entries_` to `order_`.

For the walls, I skip any body that stays strictly inside all four walls, pulled in by its radius, at both ends of the step. This is the same depth-greater-than-zero test the walls use, done for all four at once. The terrain now comes from `terrain_`, which `Game` sets in its constructor. When it is null the size is 0, and the existing guard returns early. `Step` now takes the frame time as an argument, so `UpdateWorld` passes `frameTime_` in.

Tests should compare this pass against a plain walk over many random scenes, including one very fast body among slow ones. They should also cover two contacts at exactly the same impact time, where the body nearer in the list must win. Other cases: bodies sitting right on a box edge at large coordinates, non-colliding and removed entries, bodies added by a handler mid-pass, and a physics world with no terrain, which should apply no walls.